Today the input guard only throws out NaN and infinities. A finite but absurd sample, such as 1e10 or the float maximum caused by an upstream fault, still goes through. It can push an envelope so high that the output stays ducked for seconds, or it can pass through as a blast. Denormals also go through and slow the arithmetic. Inputs should be limited to normal samples of a sane magnitude, and everything else should count as silence. The tests should cover this.

The guard now tests only whether all exponent bits are set. Anything else passes, including -0.0, denormals and huge finite values. In this test file, `cleaned` mirrors that with `std::isfinite`. The shared header is getting a largest-input bound and a guard that keeps only normal floats up to that magnitude. The reference helper here has to agree with it exactly. So `cleaned` should keep x only when `std::isnormal(x)` holds and `fabs(x) <= kLargestInput`, and return 0.0 otherwise. I'll include sample_guards.h to use the same constant rather than restate it. A separate exponent check for denormals would have meant a second compare per sample. The single unsigned compare on the magnitude bits covers both ends, because values below the smallest normal wrap around to the top.

The bad-sample case in the signal maker should probe the boundary on both sides. I'll add kLargestInput itself, which must pass. I'll add the next float above it, negated, which must become 0.0. I'll also add 1e10 and -max as plainly large faults. -0.0 and the denormal stay in, and they should now both clean to 0.0. The overflow test elsewhere can no longer feed the float maximum. It needs the largest input together with a huge input gain to still overflow the detector.